When many Y bars are shown in the graph window, they stand side by side at full width, left of the plot, and can take most or all of the frame. The plot is squeezed, and once its width would drop to zero or below it simply keeps an old size. The plot should always keep at least half of the frame's width. Bars should first get narrower, though never so narrow that their tick labels lose room. Beyond that, two or three should share a column, one above another, each in a band of the plot's height. Tiny windows should degrade sensibly.

Right now `layoutGraphWindow` walks the visible series and places each `PicLeftBar` at a running x. It adds each bar's own width, carried over from the previous layout, and starts the plot where the last bar ends. Every bar, shown or hidden, gets the plot's top and full height. Nothing limits the total. With all series shown, the bars at their designed width can use up the frame. `plot.width` then comes out non-positive, `setIfPositive` leaves it at its previous value, and the plot overlaps the bars or runs off the frame.

I'll split the decision into its own pure function. It takes the count of visible bars, the frame width and the design, and returns a bar width and a stack depth. The room for bars is the frame width minus `graphRightMargin` minus half the frame. For stack depths 1 up to `maxBarStack` (treated as at least 1), I work out the number of columns by ceiling division. The width is the designed `barWidth` capped at room divided by columns. I take the first depth whose width reaches `minBarWidth`. Narrowing before stacking keeps bars full height as long as that is readable. Trying depths in order gives the shallowest stack that fits. Pulling this out of the layout function lets a test hit it directly with plain numbers and no window.

If no depth works, the window is simply too small. I use the deepest stack and take the width as room divided by its columns, with a floor of 600 twips and still capped at `barWidth`. Zero visible bars return the designed width with a stack of 1, which avoids dividing by zero columns. In the layout, the visible bar at index i goes in column i/stack and row i%stack. Each band is `plot.height / stack` tall, and the last row takes the remainder so the bands cover the plot exactly. The plot's left edge becomes columns times width. Hidden bars keep the plot's top and height as before and keep their old width. Visible bars now always get the computed width instead of whatever the previous layout left.

The design needs `minBarWidth` and `maxBarStack`. The layout result needs a `barStack` field so drawing code can tell bars are stacked. The header comments should describe the new order: down each column, then on to the next. Whatever paints a bar's ticks and labels probably assumes full plot height. It needs a look to check it reads its own rect's height and not the plot's.

Tests should pin `arrangeBars` across counts and widths in eight cases. A few bars should stay at the designed width, a few more should only narrow, and more still should stack two or three deep. A wide window should keep 14 bars side by side. A tiny one should fall back to 600 width and a stack of 3. Whenever the width reaches the minimum, the plot should keep half the frame. A full layout with every series shown should check a stack of 3, column positions, and bands that tile the plot's height without overlap, with the last band ending at the plot's bottom.